The C++ sources follow no single layout. In this file, one-statement ifs and loops are spread over two lines and signatures wrap early. Other files leave lines far too long, or put an if and its else each on one line. Reviews get noisy, and every edit invites unrelated whitespace churn. I want one consistent layout applied across the whole code base: short guards kept on one line, a wider line limit, and long calls and initializer lists wrapped the same way everywhere. Behaviour must not change at all.

In the Bootloader implementation, short guards and loop bodies are split over two lines with no braces. GetDeviceType, GetSerialNumber, switchBaudrate, pollProgramMode and FreeBootloader all follow that pattern, and so does the `if (acquire)` in InitializeClass. Trivial constructors such as the single-argument one and the copy constructor take three lines for one call, and SetDataFields wraps its parameter list well before it needs to. Other files drift the other way. One throws UsageError on a line that runs far past any sensible width. Another prints with a long `std::printf` and builds a `nlohmann::json` object whose hand-aligned pairs run long. A third writes `if (o.json) ...; else ...;` as two one-liners. The protocol helper file uses the same two-line guards as this one.

The cause is simply that no shared formatting rule covers everything. Each file shows whatever its author's editor did. So the fix is to settle the rules once and run the formatter over every source file, rather than tidy this file by hand. Hand edits would leave the next file inconsistent and would be undone by the next person's tooling. The rules I am settling on allow short if statements, short loops and short functions on one line. They widen the column limit so guards like the `port.Send ... || reply[0] != request) return false;` checks fit. Anything longer wraps at argument boundaries, as the printf calls do.

A few cases need care. An if that has an else must not collapse onto one line, so the JSON/printf branch in the listing command gets split into four lines instead. Braced initializer lists that no longer fit get one element per line, as in the `entry.update` call. Where a list is broken across lines, the formatter aligns its columns, as in the `out` object in the run command. The header declaration of SetDataFields has to rewrap the same way as the definition so the two stay matched. I also check that no braces are added or dropped. The unbraced `if (acquire) deviceInfoAvailable = AcquireDeviceInfo();` keeps exactly one statement under its condition, and no dangling else can shift. The same holds for the comment after `port.Connect();` in pollProgramMode, which stays on its own statement.

Nothing besides whitespace and line breaks should move. Every token, comparison and bound stays as it is. That includes the `pollsThatCount + 1` loop in EnterBootloader, the `replyLength` range check in acquireDataField, and the reply checks in switchBaudrate. Comments keep their wording and only reflow if they exceed the limit.

Other places probably need the same pass: any remaining sources and headers I have not opened yet. I will run the formatter over the whole tree, not just the files I happened to look at. A partial pass would leave the inconsistency in place.

For verification, the build should succeed and the existing tests should pass unchanged, because the compiled behaviour must be identical. The part worth pinning down is idempotence. A check that runs the formatter and fails on any resulting difference keeps the layout from drifting again. It also shows that this pass left no file half-formatted.